Commands whose options depend on the chosen format, such as export, can only be marked "open" today. That means nothing describes which options each format takes. The export dialog cannot offer them, and scripts reading the command's JSON Schema never see them. We want a command's schema to carry each format's options, keyed by format. Those options should survive a read/write round trip and appear in the published JSON Schema.

Right now `read_schema` and `write_schema` handle `includes`, `open` and `selectsFirst`, and nothing else at that level. `json_schema` builds its properties from the accepted parameters only. A format's options exist nowhere in the schema, so `open` just turns off name checking. The schema struct is gaining a map from format name to a list of `ParamSpec`. This file has to read it, write it and publish it. On read I take a `formats` object and skip anything that isn't an object. Within it I skip any entry whose value isn't an array, and each element goes through `read_param`. On write I emit the key only when the map is non-empty, so existing schemas come out unchanged, and I use `write_param(p, true)` as I do elsewhere.

For the JSON Schema I merge the format options into `properties` and not into `required`. The handler checks them per format with its own messages. An option shared by several formats is described once, by the first format in map order. A command parameter of the same name wins. Tests should pin down a round trip of a schema with two formats, that malformed entries are ignored, that the `formats` key is absent when the map is empty, and that a name collision in `properties` keeps the command's own definition.